The end-to-end tests press the module tool bar's Run, Stop and Close buttons through Qt's generic click(). The tool bar buttons should instead be pressed the way the application itself presses them, through the buttons' own Click action. That way the tests exercise the same path as a user or the form code. The sandbox, lesson one and lesson two scenarios, and the shared helper that closes a module, should keep their meaning. Only the way the buttons are pressed changes. Otherwise the tests risk passing or failing for reasons that have nothing to do with the real behaviour.

Today the CloseModule helper and the three scenarios call click() on fmMain->frToolBarModule's btRun, btStop and btClose. After most presses the tests wait with processEventsUntil. They wait for the module window pointer to go null, for frWeb to become visible again, for the LED's Lit property to change, or for the dial label's Caption to read "500". All of that depends on the press reaching the tool bar's handlers. If the buttons' real press action is a Click method of their own, probably shaped like the form's other capitalised methods, then click() is the wrong call. It may not compile against those button types. It may also skip whatever Click does beyond emitting a signal.

I keep the fix narrow and rename each call from click() to Click(). I considered sending mouse events or finding the buttons by object name instead. Either would add coordinates and timing that these scenarios do not care about. Calling Click keeps each test reading as "press Run" and goes through the same code the application uses. I still need to check that Click exists on every one of these button members and does not hang on a disabled button. That matters in lesson one, where Run is pressed twice in a row and the second run must replace the first.

The waits, the screenshots, the dial geometry check against QRect(95, 412, 120, 120) and the LED timing bounds all stay as they are. Nothing else in these tests needs to change. What the tests should pin down is unchanged. Close returns to main mode with frWeb visible, Run starts the script, Stop ends it, and a double Run still ends with a blinking LED. Other test programs that press these buttons probably need the same rename, and that still needs a look.